When the quiz editor (the atelier) is killed or crashes, the teacher loses every edit made since the last save. The next atelier should offer that work back, in a « Récupération » question. Récupérer restores it as unsaved changes to the same quiz file, so Ctrl+S saves it where it was. Ignorer opens an empty quiz and keeps the rescued work only until that atelier closes normally. After that the work is gone, so it is not offered forever. A UI test should prove both paths from start to finish.

The atelier tests already drive the real program through its fields, menus and dialogs. They build a picture quiz from nothing, open and re-save a quiz program, ask about unsaved changes, and track problems as fields change. None of them covers a process that dies without closing. That is exactly where a teacher loses work, so the file's header comment gains that case, along with a new test that kills an atelier and starts another.

The test needs a real quiz on disk, so I write the starter text quiz into its own folder as capitales.toml. The robot opens it and waits until the caption shows the clean file name. Then it changes the title and the answer. It must not kill the atelier before the copy exists, or the test races the writer. So it waits until exactly one recovery copy is present, then kills it. Both runs go through one helper, because each scenario needs a fresh killed session.

For the first run, a new atelier starts without a file and answers the « Récupération » question with IDYES. I check three things. The title and answer come back. The caption carries the leading asterisk, because recovered work must not pass for saved work. The plain Ctrl+S save command writes to the original path rather than asking for a name. The saved file should contain the recovered title, and the recovery copy should disappear once the work is safely on disk. Recovered values probably go through the same writer as a normal save. That writer now keeps every value the layout leaves unused, so nothing the teacher typed should be lost on the way back.

For the second run, the answer is IDNO. The window must come up as « Sans titre ». Refusing must not delete the copy at once: a teacher who refuses by mistake should still get it back if this atelier is killed too. So I expect one copy while that atelier runs, and none after it closes with exit code zero. Each atelier that closes must exit with zero, so cleanup on a normal close is checked as well. How the robot's second constructor argument waits for the startup question still needs a look before I rely on it.